When the simulator's line fails on its own, not because of a signal and not because of a hangup, the program exits with status 0 and prints nothing. Scripts and tests cannot tell a broken line from a normal stop. A line failure should be reported on stderr and exit non-zero.

Today the main loop waits on sigtimedwait in ticks while simulator.Running() is true, and breaks when a signal arrives. Afterwards it only asks simulator.HungUp(). If that is true it prints "hung up the line", and it always returns 0. So there are three ways out of the loop: a signal, a hangup, or the simulator stopping for some other reason, probably a line error. The third is reported the same as a clean stop. The code also never records whether a signal ended the loop, so it cannot tell these cases apart.

I'll record the sigtimedwait result in a flag that is part of the loop condition, instead of breaking. After the loop, a line is lost when there was no signal and no hangup. That case prints "the line failed" and returns 1. I read HungUp() before Stop(), as the current code does. The hangup message is now shown only when no signal arrived, so a signal that lands after a hangup stays quiet. Tests should check three exit paths. A signal gives status 0 and no message. A hangup gives status 0 and the hangup message. A line failure gives status 1 and the failure message.